When a library can never be replaced during an import commit, the import reports "incomplete" even if nothing new is in place yet. It also deletes the backups of the replaced and deleted files, so they cannot be recovered. An import should roll back cleanly until a library has actually been replaced. After that it should stop, keep the backups, and report incomplete. The fault injector also needs a way to test failures that persist.

Today Commit walks every library and retries each ReplaceFile. On failure it only clears `complete` and moves on. It then flushes the directory and removes every moved file's backup regardless, returning kImportIncomplete. So if the very first replacement fails, no new library is in place, yet the result is "incomplete" and the originals are gone. I want to track whether any replacement has succeeded. A failure before that calls Rollback and returns -1. A failure after it stops the loop and returns kImportIncomplete before the backups are dropped, so the "SBN0" files stay for recovery. I also need to reword the kImportIncomplete comment.

Testing this needs a fault that outlasts Retry. FailNth fails only once, because Hit checks `n == fail_at_ && !fired_`. I'll add a persistent flag to FaultPlatform with a FailFrom(op, n) that reuses FailNth and then sets the flag. FailNth itself clears the flag, and Hit fails every count `>= fail_at_` while the flag is set. The test uses two libraries. Failing from replace 1 must leave the old state. Failing from replace 2 must leave L.SSD new, M.SSD old, and some SBN0 backups.